The library's data files are stored in a container with no checksum. A single flipped bit can therefore still decode into a complete-looking text. Today such a file is accepted: odd cells are quietly tolerated, and the damaged content can later be saved back over the original. A folder sitting where the category file belongs is also handled poorly.

Wanted: a category file or song file that breaks its table's own rules is moved aside, never rewritten, and the user is told. The library then continues with defaults, or with an empty song list. A folder in place of a file is treated the same way.

Right now the library loader is built to never throw. Short category rows are padded to ten cells. Cells that should be numbers but are not, like an order of "x" or a deleted flag of "zz", are simply absorbed. The existing test that says damaged cells never throw relies on exactly that, with "x,0,Child,0,zz" in its data. That tolerance is the problem. The container has no checksum, so bit damage usually does not show up as a decode failure. It shows up as a plausible text with a wrong character in it. If we read that leniently and later save, we replace the user's file with our guess and lose any chance of recovering it.

Two obvious paths exist, and I don't want either. One is to keep tolerating bad data. The other is what the task records did for unreadable files: refuse to write by leaving the table without a file name. That protects the file but silently stops the user's new work from being saved. I'd rather move the damaged file aside under a ".damaged-" suffix, tell the user, and carry on with a fresh table at the original path. The bytes survive for inspection, and saving still works. The other areas are apparently taking the same approach. The shared load path probably needs to report Damaged and do the move, but I still need to look at how the library calls it.

The rules have to be ones that a healthy file never breaks. For categories, the order and deleted cells must be numbers. The parent must point inside the table, so a parent of 7 in a two-row file is damage. No row may be longer than a category row, so twelve cells is damage. For songs, the first cell has a rule: a row starting with 1 fails it, while 0 passes. The duration must be a number, and "1O00" with a letter O is exactly what a bit flip produces.

Some things stay accepted. Parent loops and self-parents still point inside the table, so they remain structural oddities for the tree code, not corruption. The existing test keeps them and still expects TreeOrder to be 0 and 1 and MoveCategory(2, 3, Into) to fail. I only change its second row to "1,0,Child,0,0" so the file is valid under the new rules while short rows are still padded to ten cells.

A folder where Music.dat should be can't be opened at all. It should be moved aside the same way, leaving the path free so the default library loads and a real file can appear later.

The new test runs a table of cases. Each starts from a clean folder with the Music subfolder made, writes one bad file, and opens the library. For category files it expects kDefaultCategoryCount categories. For Music/0.dat it expects EnsureSongs(0) to return a non-null table with zero rows. In both cases it expects exactly one ".damaged-*" entry beside the file. The fill functions differ per case, so I'll hold them in std::function, which needs <functional>. The folder case is checked last: default categories, Music.dat no longer a directory, and one damaged entry in the data folder.